The settings command in sova-host reports its own failures by hand. It prints its own "sova-host: ..." lines to stderr and sets options.exitCode itself at each point where it can fail. Other commands are being moved to one shared way of running a command and reporting why it failed, and this command should follow them. Its behaviour must not change. Cancel still exits 1. A real failure (no display without --png, the dialog failing, a PNG that cannot be written) still exits 2 with a clear message. Success still prints the settings text or the picture path and exits 0.

Today the settings command's callback writes to stderr in four places and assigns options.exitCode in five. The first is when there is no --png and hub::app::App::IsOffscreen() is true. The others are when RunSettingsDialog returns kDialogFailed, when the picture was not saved, and when the user cancels. Each error path formats its own "sova-host:" prefix and returns early or falls through an if/else chain. The decode and encode commands are moving to RunCommand.h: they throw CommandFailure (or a std::runtime_error) with a message and return an int status. Settings is the last one doing its own thing, so I am registering it through RunsAs and letting the body return its status.

The one thing the shared path must not blur is the exit codes. Here 1 means Cancel, so a failure has to be 2. I am adding a local kFailed of 2 and passing it to every CommandFailure, with a comment saying why. I am not reusing kUsageError: I have not checked its value, and a missing display or an unwritable PNG is not a usage error anyway. Cancel stays a plain return of 1 with "cancelled" on stderr, because it is an outcome and not a failure.

The order of checks must stay the same. A dialog failure wins over --png. When --png is set, a saved picture exits 0 even if the dialog was cancelled, since the picture mode cancels the dialog itself. Only without --png does a cancel give 1. One thing still needs a look: automation::SetModalRunObserver({}) is reset before every throw that comes after the dialog. If the construction of StartedModule or anything else earlier throws now, the observer is not reset, so I should check whether that matters.

Tests should pin down these outcomes. Offscreen with no --png gives 2 and the display message. An unwritable PNG path gives 2 and "cannot write". Cancel gives 1. Success prints the text and gives 0. They should also confirm that RunsAs adds the "sova-host:" prefix the old messages carried.